When a scan is given several jobs, the scanner starts that many servers per architecture up front and keeps only that many. If two plug-ins hang, they tie up two of those servers until the timeout ends them. Meanwhile the machine sits idle and the quick plug-ins queued behind them wait for the full timeout. What is wanted is for quick plug-ins to finish well before a hang times out whenever the cores are free. Extra servers should start only when the machine is actually idle, so that busy cores are not overloaded by servers that cannot help.

Today the scheduler's run loop starts settings_.jobs workers for every architecture whose queue is not empty, all at once, and then joins them. There is no middle ground. Either every allowed server exists from the start, or a hung plug-in blocks one of a fixed number of servers until the timeout. I want the settings to separate the two ideas. jobs stays the ceiling per architecture. A new eagerServers count, meaning roughly the cores, says how many start immediately. The remaining servers start later, one at a time, only when a sampled share of the machine has stood idle, which I put at a quarter. A server that is waiting on a hang, a dialog or the disk leaves its core unused, and that idle time is the signal to add another.

While the workers run, the main thread takes on this job. Every 500 ms it waits on changed_ for all outstanding counts to reach zero and returns once they do. Otherwise it picks an architecture that already has a server, is below jobs, and still has queued work. It then starts a worker if the idle share since the last look is high enough. Worker numbers must keep counting up through started[], because each server gets its own dump folder by number. Whatever sets eagerServers from the command line and whatever measures machine idleness still need writing or checking.

The test runs two hanging plug-ins and three quick ones under --jobs 3 with a 20-second timeout. It expects the hangs to time out and the quick ones to report ok. The quick ones must finish within half the timeout, which I detect through the fixture log files. The x64-3 dump folder must exist, which shows a third server actually started. This assumes eagerServers stays below three on the test machine or that the two hangs leave its cores idle; that needs a look. I'm also adding timeline marks in the server and scheduler so the start-up timing can be followed.